Some source lines in the native extension run past the project's line-length limit, for example the seed expression in `text_hash`. The wanted outcome is that every line fits the limit, with no change in behaviour, so the code reads and reviews consistently across files.

In `text_hash` the seed `h` is built on one long line. The line starts from the golden-ratio constant, XORs in the byte count multiplied by a mixing constant, then XORs in `kind`. It runs past the column limit the rest of the code keeps to. The other headers have the same problem: a one-line `bytes_of` body, a long `text_key_codes` declaration, and `switch` cases in `RangeColumn::visit` that put the label and the return on one line. Only the layout is at fault, so I wrap lines the way the formatter would, not by splitting the expression into named temporaries.

For the seed, I break after the `=` and indent the continuation. The operands, the order of the XORs, the casts and the constants all stay the same, so every hash value stays the same. No caller changes. The existing hash tests should still pass unchanged, which shows the seed did not drift.